The "rejoined" count in round and async version records is attributed to the wrong period. Clients that come back while a round or version is in progress appear in the next record, not the one where they returned, and in async mode the initial drain is reported with the first version. Each record's rejoin count should match its own period so per-round statistics line up.

In run_round, drain_back(core) runs and fills tally.rejoined before sample(core, what, traffic) is called. Sampling takes the round's traffic and probably talks to clients, so anyone who returns during it is only drained at the start of the next round and counted there. run_async has a similar skew. It drains once before the loop, then drains again right after resetting the tally following each record. That means each record's rejoined value was captured at the start of its interval, and anything that rejoins while updates are buffered lands one version late.

My fix is to drain as late as I can. In the sync path I call sample first and then drain_back into the fresh tally. In the async path I drop both the pre-loop drain and the post-reset drain, and drain once just before record(...). I want one drain per recorded period rather than an extra drain at reset time, because otherwise the same window could be split between two records. One edge case needs a look: clients that rejoin mid-sample in sync mode are no longer eligible until the next round, which I think is acceptable. A test should pin down that a client returning between two records is counted in the later record and only once.